The invoice mentions and the contract conditions can hold only 589 characters today, counting each line break as two. The limit comes from the settings file, which gives back nothing longer whole. Real contract conditions run to several paragraphs, so the settings tab refuses them with "trop long". Both texts should accept up to 12000 characters in that one-line count. They must come back exactly as typed, backslashes and line breaks included. Replacing a long text with a shorter one must leave no trailing fragment. The other fields keep their 589-character limit.

Right now every text field of the establishment goes through one key. `ecrire` stores the one-line form from `enUneLigne` under its name, and `lire` reads it back through `depuisUneLigne`. `refus` rejects any text whose one-line form is longer than `LongueurMaximale`, which is 589, because the file's read buffer would cut it. The limit is fine for a phone number or a SIRET. It is far too small for the mentions and the conditions.

Raising the buffer is not in my hands, so I spread a long text over several keys: "conditions", "conditions2", "conditions3", and so on, each well under 589. A cut must never separate a backslash from the character it escapes, or the halves would decode wrongly. So I split by escape units of one or two characters and keep pieces to about 500. When reading, I concatenate pieces until one is missing or empty, with an upper bound tied to the new maximum. Writing a shorter text must also blank the old trailing keys, or the reader would append stale text. I mark only mentions and conditions as long in the `Textes` table. I also add a per-field allowed length, used by `refus` and by the settings tab when it picks the field that gets focus. The tab's own test has to move its too-long case to the address, since conditions no longer fail at 600.

Edge cases: an empty text still writes the first key empty. A text ending in a lone backslash must not reach past the end when I look for its escape pair. An empty piece ends the read, and that is safe because a non-empty text never produces an empty piece.

In this test I make the conditions a repeated block of newlines, a percent sign and a trailing backslash, repeated 160 times. That puts escapes at every possible cut. I check that "conditions4" is non-empty in the raw file and that the round trip is exact. Then I write a short text, check that "conditions2" is now empty, and read it back. The refusal rows move to 12000 characters accepted, and to 6001 newlines, which counts as 12002, refused with the updated message.